The live dose-rate readings plotted on the measure page are lost once the window closes, because the archive file keeps only history records and rings. They should be kept in the same archive, under the same device, so a reading that was plotted can still be found afterwards. Existing archive files at any older version must upgrade in place without losing anything.

Today HistoryArchive knows schema version 3. CheckSchema sends versions 1 and 2 to UpgradeSchema, which reads PRAGMA user_version again inside the transaction and adds the slot column (plus FillSlotsFromRings) and then pages_read. Both kSchema and kUpgradeFrom2 set user_version = 3 themselves. Adding a live-readings table means a fourth version. If I left every script stamping its own number, each new step would need its own literal. So ChangeSchema now sets user_version to kSchemaVersion right before COMMIT, and the scripts stop doing it. UpgradeSchema takes the version CheckSchema already found and skips each step that version already covers: found >= 2 skips the slot step, found >= 3 skips pages_read. Every path ends by creating the live table. CreateSchema creates it too. The accepted range becomes 1 through 3. Anything at or above 4 that is not exactly 4 is still left to the existing fallback, the same as before.

A separate LiveArchive class keeps the live rows. It needs the connection and a device's row id. So DeviceId becomes public, and Database() gives access to db_, instead of that class opening its own handle. The CLI's device lookup probably moves into a shared helper at the same time. The form test should pin down two things: every reading the LivePanel plotted comes back from LiveArchive after the form is destroyed, and the device id is found without creating it. Upgrade tests from versions 1, 2 and 3 still need a look.